When the integrity check on an opened database fails, the connection reports nothing useful. The last error code and message stay empty, or they hold a leftover failure from an earlier Open. Callers should see that the database is corrupt and what the quick check found, so they can log it or show it to the user.

PagesIntact runs "pragma quick_check(1)" and returns true only when the first field equals "ok". When the pragma returns some other text, the function returns false but throws that text away, and lastCode_ and lastError_ are left as they were. Open has a similar gap. It sets lastCode_ and lastError_ only on its failure paths, such as the missing-file case with SQLITE_CANTOPEN. A successful reopen therefore probably keeps a stale error from the previous attempt.

I'll reset lastCode_ to SQLITE_OK and clear lastError_ at the start of Open, right after connectionString_ is set. In PagesIntact, when the pragma answers anything other than "ok", I'll set lastCode_ to SQLITE_CORRUPT and store the returned text as lastError_. When Query itself fails, I'll leave the error state alone, since Query probably records its own. Tests should check two things. First, a damaged file yields false with SQLITE_CORRUPT and a non-empty message. Second, a good Open after a failed one leaves lastCode_ at SQLITE_OK.